The D2XX entry-point table can only hold plain C function pointers, and the C signatures carry no context. So anything that stands in for FTDI's library has to keep its state in globals. Our ftdi_sio replacement keeps a process-wide device list and handle table. The tracing wrapper keeps a global trace and a global copy of the inner entries, so only one tracing library can exist at a time. We want each library object to carry its own state, including per-instance settings for device discovery. Several can then live side by side, and tests can build them independently.

Today every member of D2xxEntryPoints is a raw pointer of the library's C type, defaulting to nullptr, and the transport treats a null one as a missing entry. That fits pointers resolved from FTDI's file. It does not fit our own providers. The ftdi_sio layer's functions reach a function-local static LayerState for the device list and the open-handle map. The tracer's trampolines (TracedWriteFile, TracedReadFile, TracedCloseHandle) reach g_trace and g_inner. Building a second TracingD2xxLibrary silently repoints the first one's traffic, and the layer cannot take any configuration except through more globals.

The root cause is the table's type. A function pointer cannot carry a bound object, so the state has to live somewhere global. I could instead add a void* context parameter to each entry, but then the table no longer has the library's signature. Real FTDI pointers would then need wrappers anyway, and the transport's call sites would change shape. I will make each member a std::function over the same signature, spelled through a small alias that strips the pointer off the existing typedefs. That keeps every call site in the transport as it is. A resolved pointer still assigns directly, and our objects can supply a lambda that captures `this`. The ftdi_sio code then becomes member functions on a layer object that owns its lock, device list and open table. The tracer stores its trace pointer and its inner entries as members and wraps them in lambdas.

Several details need checking. An empty std::function has to keep meaning "missing". Comparing with nullptr still works, so checks like `Entry.FT_W32_SetCommTimeouts == nullptr` keep compiling. Assigning a null function pointer yields an empty std::function, so an unresolved symbol stays missing without extra code. Calling an empty entry now throws std::bad_function_call where it used to crash, and the transport should keep guarding every call as it does now. Lambdas that capture `this` tie the entries' lifetime to their owner. The D2xxLibrary that hands out the table must outlive any copy the transport holds, and the tracer must keep inner_ alive as long as its wrapped entries. Copying the table now copies closures, which is fine at open time.

Beyond this header, the layer's file-scope state becomes instance state, and discovery takes settings. LoadD2xxLibrary probably grows a settings argument, so TRukFtdi's default load and any other caller must pass one. The tracer drops its globals, and only wraps an entry when the inner one is present. The `#include <functional>` and `<type_traits>` go in here.

Tests should pin down several points. Two tracing libraries built at once must each record only their own sends and receives, and each must flush only its own trace on close. Two layer instances must keep separate device lists and handle tables. A symbol that cannot be resolved must still leave its entry empty, and the transport must still refuse that operation rather than call it.